The store-probe test helper makes its temporary folder open to everyone on every run. When the tests run as root and the probe is started elevated, root should refuse to run a program from a folder others can change, so those runs would be refused. The helper needs to keep working for both elevated and de-elevated starts.

Today `RunStoreProbe` creates a temp folder, gives it `perms::all` unconditionally, copies `KESTRUN_SYSINFO_PROBE` into it under the given name and starts it, elevated or not. The process-start rules are now stricter. With root's rights, a program runs only if the file and every folder on its way to it are root's alone. Otherwise the start is refused with kErrorAccessDenied. A world-writable folder therefore makes every elevated probe start fail, and a test could mistake that failure for some other behaviour of the probe.

The open permissions are only needed for the de-elevated case. There the probe runs as the sandbox user, who has to be able to reach and execute the copy. So I set `perms::all` only when `de_elevated` is true, and add a short comment saying why. For elevated runs the folder keeps whatever permissions `MakeTempDir` gives it, which is probably root-owned and not open to others; that still needs a check. The existing elevated and de-elevated store tests should both pass again, which shows that each mode gets the folder it needs.